The diary now stores the course of each entry as one binary blob per entry in its own table, and that table is created at start-up when it is missing. The database check does not know this table yet. It cannot tell whether the table has the right columns, whether the data column is a binary blob rather than a text blob, or whether the primary key sits on the entry's MainID rather than ID. A mismatched table would go unnoticed, or its correct key would be reported as a fault. The check should accept exactly the layout the program creates and flag any deviation.

The structure check validates every table in kTables. It checks each table's columns against the engine's type numbers, reads each column's type, length, scale, null flag, default, computed and validation state from the system tables, and reports mismatches. In checkConstraints it treats one constraint as expected: a PRIMARY KEY whose column is exactly "ID". Every other constraint is a fault, and a primary key elsewhere is reported as "Primärschlüssel nicht auf ID".

The new course table breaks two of those assumptions. Its key is MainID, because there is one row per diary entry and the entry's ID is the natural key. Its data column is a blob of raw bytes. The creation statement defines MainID INTEGER NOT NULL PRIMARY KEY, Version SMALLINT, Anzahl INTEGER and Daten BLOB SUB_TYPE 0, all NOT NULL. If I only added the table to kTables, the checker would flag its own freshly created key. Type 261 alone also cannot tell a binary blob from a text blob. That difference matters now, because the reader returns sub type 0 as Bytes and anything else as cp1252 text.

For the key, I want the expected key column to be a per-table property with "ID" as the default member initializer, so the existing entries stay untouched and only VERLAUF says "MAINID". In checkConstraints I build a name-to-key hash from kTables and compare the primary key's column against it. The fault message names the expected column instead of a hard-coded ID. A special case on the table name would also work, but it would hide the rule in the checker instead of the table description. For any table in the names list the hash lookup hits, because those names come from kTables.

For the blob, I add Blob = 261 to the Type enum. I also fetch RDB$FIELD_SUB_TYPE, coalesced to 0, as a tenth column into Found.subType. The sub-type complaint only fires when the base type already matches, as an else branch after the type mismatch, so one wrong column does not produce two messages. It only applies to Blob columns. Char and numeric columns carry their own sub types, such as charset-related or NUMERIC/DECIMAL values, and I don't want to start judging those. The message names the found sub type against BLOB SUB_TYPE 0. I still need to confirm that typeText renders 261 sensibly in the type-mismatch message.

Elsewhere, the description comment of the check should mention that the courses key on MainID. The creation code must use the same column names in upper case as the checker, and the MAINID entry comes last because of the new trailing member in the aggregate. The table is optional here (required false), matching that it is made at start-up when missing.

Tests should pin down that a fresh database lists VERLAUF among the user tables and passes the check without faults. A VERLAUF whose Daten is BLOB SUB_TYPE 1 should give the sub-type fault. A VERLAUF keyed on another column should report "Primärschlüssel nicht auf MAINID". The other tables should still accept their key on ID.